The heard-stations table in the monitor window gets slow when traffic is busy. Each received frame updates the table and triggers a separate refresh, and the columns are re-measured every time. Heard updates for a batch of frames should cost about one refresh, keeping the monitor responsive under load.

Right now MonitorModel::takeBatch calls HeardModel::note once per decoded frame. For a known station, note emits dataChanged for that single row. For a new one it inserts a row. On top of that, the heard view uses ResizeToContents, so every one of those signals can make the header measure the contents again. A busy batch therefore turns into many signals and many re-measurements. I'll have note take the whole incoming vector and emit one dataChanged covering the span from the lowest to the highest touched row, across LastHeardColumn to ViaColumn.

I'll pull the lookup-or-insert into a rowOf helper that returns -1 for sent frames, skipped counts, or an empty source. A new station is inserted with zero frames and filled in by the same loop that updates existing ones, so the frame count isn't off by one. Row insertions still signal individually, which is fine since new stations are rare. The span can include rows that didn't change, and that's acceptable. Since note now runs before the skipped entry is appended, that entry never reaches note at all. The view gets fixed column widths instead of ResizeToContents. Tests should check frame counts after repeated frames in one batch, that sent frames are ignored, and that exactly one dataChanged is emitted per batch with the correct bounds.